Screen-reader users get a poor account of the main window. The parameter controls are announced with terse or ambiguous names: two bars are both just "Frequency", and the depth bar is just "Depth". Label relations override even the better names with the short labels beside the controls, or with unit labels like "Hz". The three control groups have no names. The pause button's spoken description does not say what a click will do. A picture read by keyboard has no way to speak its live reading. Controls should read as what they set, and pictures should speak their reading.

Today SetControlHelp walks kTexts, finds each control on the form by name, and sets its accessible name (only when one is given), its description with the guide hint, and its tooltip. It then ties six labels to controls through kBuddies. The pause button's tooltip comes from PauseToolTip. The kTexts entry for cmdPause has empty texts, so its accessible description is only the bare guide hint. That description never says what a click on the button will do.

The label relations cause the naming problem. A screen reader speaks a buddy label in place of the control's own name. Both frequency bars sit beside labels that read "Frequency", so they sound the same. The depth bar's label says less than its name would. The "Hz" label tied to txtFreq(0) is only a unit. So I am keeping the relation only for the two lists, Label1 with cmbData and lblModulation(0) with cmbMod. Lists are the case where the nearby label still adds something. The other controls get names that stand alone: "Message type", "Message frequency", "Carrier frequency", "Modulation scheme", "Modulation depth", and their matching box names. The group shapes shpDataBox, Shape1 and shpTxBox get names, and so does a new "Readout cursor" entry for the keyboard cursor's marker.

That marker is made on first use, after SetControlHelp has already run. I therefore split the per-control work into SetHelp, which looks up a widget's entry by object name through a small TextOf lookup. SetControlHelp calls SetHelp for each control it finds, and later code can call it for a widget made afterwards. Every remaining entry has a name, so SetHelp sets the name unconditionally. The cmdPause entry goes away, because the pause button now gets its own treatment. PauseToolTip becomes SetPauseHelp: it builds the "Pause the display…" or "Continue the display" text with the hint once, and uses it for both the tooltip and the accessible description. A reader then hears the same thing a sighted user sees.

For the pictures I want DescribeReading. While the keyboard cursor shows figures, the description is exactly those figures, with no guide hint. When the figures are empty, the description falls back to the picture's usual kTexts description with the hint. A picture with no entry falls back to an empty string. The form refreshes the reading on every timer tick while the cursor is up. Calling setAccessibleDescription with an unchanged string probably still produces change traffic that a reader might react to. So all description writes go through Describe, which only sets the description when it differs. SetHelp, SetPauseHelp and DescribeReading all use it.

Other code has to follow. Form1 switches from PauseToolTip to SetPauseHelp in FindControls and SetPauseCaption, and the header declarations change to match. The cursor code will call DescribeReading, and probably SetHelp for the marker it creates. Form1 also announces list choices and pause captions separately, because the lists still rely on a label for their spoken name.

The tests should pin the new names in EveryControlIsNamedAsItReads. The list-to-label relations should stay as "Signal Type" and "Modulation", since the label texts themselves do not change. A keyboard cursor test should check three things: the picture's description equals the reading while the cursor shows, it returns to the plain picture description after Escape, and the marker reports itself with the right geometry. I also want to check that the pause button's description tracks its caption when it toggles.